Building the exFAT block tree holds much more memory than the entries need. Each placed set carries its own copy of the entry set, moved out of the table, while the table's vector is still alive. The sets vector also grows by doubling as it is read and is then shrunk, so at its peak it holds several times what it keeps. On large or damaged volumes this peak matters. Memory use should stay close to one copy of the sets, with placement order and results unchanged.

Right now `Order` builds each `ExFatPlacedSet` by moving `m_table.sets[it->second]` into it and pushing that onto `out.sets`. The table's own vector keeps its moved-from shells, so both vectors are live together. In `Read`, the table's sets vector grows as blocks are walked and is shrunk to fit at the end. During those reallocations the old and new buffers exist at the same moment. My plan is for a placed set to hold only an index into a `sets` vector on the tree. `Order` then moves the whole `m_table.sets` into `out.sets` once, and the ordered list becomes `placed`. I prefer this to keeping the moves and trimming afterwards, because an index costs a `size_t` and needs no second copy. In `Read` I will count the blocks and their `setCount` up front and reserve `pieces`, and reserve `sets` at the set count plus `links.size()` for the lone tails. Then the `shrink_to_fit` on sets is no longer needed.

The move into `out.sets` has to come after every expansion, because expansion still reads `m_table.sets` by index. Callers such as `PlaceBlockTree` now walk `tree.placed` and look each set up through `tree.sets[placed.set]`. The tests need the same lookup. Their job stays as before: each name gets exactly one parent, and parent, deleted and displaced match what is expected.